When a login answer is neither the signed-in page nor a verification page, it is always reported as a refused login. That is wrong when the site has changed its pages. Sellers should instead be told that the site may have changed, so they do not chase a good password. The fuzz target must accept this new outcome.

Today ReadLoginAnswer returns SignedIn when the reply holds the account-management text and Verification for a verification page. Anything else becomes Refused. So a redesigned login page looks like a wrong password. I am adding a Changed outcome. Refused is kept for replies that show the login form again, which we detect by the TPL_password field. An empty or whitespace-only reply also stays Refused, as it always has. Everything else becomes Changed. The failure text for Changed goes through TextSitePagesChanged for the login page. The download run marks the summary as siteChanged, and it does the same for a list page that arrives whole but has no recognisable shape.

This fuzz target only allows SignedIn when the reply contains the account-management text. Its switch names Verification and Refused as the outcomes that must not contain that text. Changed has to join them there. Otherwise it probably falls into the default branch and aborts, which would turn every changed page into a false crash. The header comment should list the four outcomes. The fuzzer should pin down that no reply without the account-management text is ever read as signed in, whichever of the three other outcomes it gets.